Lists that take dragged rows cannot tell what was dropped on them. Dragging a software product onto a machine's user list, or a person onto its software list, is read as if it were the right sort of row, so the window acts on the wrong thing. Such a drop should be recognised as the wrong kind, so the window can say why nothing was added. Plain text dragged in from other programs must still work. Two more problems need fixing. Drops on a disabled list are lost when the pointer reaches it across the surrounding margin. Removing the selected row makes Qt select a neighbouring row, which loads a record the user never picked.

Today a draggable list offers only `text/plain`: `mimeTypes()` names that one format and `mimeData()` sets nothing but the text the drag handler returns. On the receiving side, `dragEnterEvent`, `dragMoveEvent`, `dropEvent` and the parent's event filter check `m_acceptsText` and `hasText()`, and no other format. Then `dropObject` is emitted with the text. A software row and a person row carry the same kind of payload, so a list cannot tell one from the other. If the text happens to parse, the window acts on the wrong sort of record.

I want the drag to say what the row is without breaking anyone who reads plain text. So I keep the plain text and, when the list is given a kind, add the same text under a MIME type of our own. Every such type sits under one common prefix. I can't fold the kind into the text itself, because that would break other programs and the existing drop handlers that parse the text. `setDragRowHandler` and `setAcceptsDroppedText` each get an optional kind. With an empty kind they behave as before, so callers that pass nothing keep working. The receiving side has three cases. A drag that carries the accepted kind is delivered. A drag that carries none of our formats is outside text and is also delivered through `dropObject`. A drag that carries one of our formats but not the accepted one is reported on a separate `dropOfWrongKind` signal. I don't refuse wrong-kind drags in `dragEnterEvent`. The design already accepts drops on a disabled list so the window can explain itself, and a refused drag would give the user no message at all. So the accept checks stay text-only, moved into one `offersText` helper, and the kind is judged once, at the drop, in `deliverDrop`.

The disabled-list path has its own bug. The parent's filter decides "on the list" for every event, `DragEnter` included. The pointer usually enters the parent over its margin, so the filter ignores the enter. Qt then sends that parent no more moves and no drop. I'll accept `DragEnter` on the parent whenever the drag offers text, ignore moves while the pointer is off the list, and accept moves and the drop once it is over the list. A drop off the list is still ignored and consumed.

For `removeRow`: when the removed row is the selected one, Qt's selection model moves the selection to a neighbour. That change is then reported, and the window loads that record. I'll clear the selection first when `row` is the selected row. Both the clear and the removal run under `m_quiet`, with a scope guard so the count is restored, so neither reports a selection change. A negative row is left alone. Removing a row that isn't selected changes nothing about what is selected.

The header needs the new signal, the `kindPrefix()` helper, the private helpers, `m_acceptedKind` and a forward declaration of `QMimeData`. The model needs `m_dragKind`. The windows pass their kinds: `winSoftware` passes the product kind for its drags, and `winMachines` passes the person kind to its user list and the product kind to its software list, with handlers connected to the new signal. The kind constants probably have to be built on `kindPrefix()`, or wrong-kind detection will never fire. That needs a look.

Tests should pin down these points:
- A kinded list's drag carries both formats with identical text, and an unkinded one carries only plain text.
- A drop of the matching kind, or of plain outside text, emits `dropObject`.
- A drop of another kind of ours emits only `dropOfWrongKind`.
- On a disabled list, a drag entering over the parent's margin is accepted, moves off the list are ignored, and a drop on the list is delivered.
- Removing the selected row leaves nothing selected and emits no selection change.